The receiver can now poll a Wi-Fi gateway's live data over its TCP API, but the push simulator can only send HTTP uploads to a URL. Nothing can stand in for a gateway, so the polling path cannot be tested end to end without real hardware. The simulator should be able to act as a gateway on a local port. It should answer each live data request with the weather model's values for the next minute, and stop after a chosen number of answers. That would let a test run the plugin against it and check the records it keeps.

Today the simulator parses its options and needs a URL. It walks the synthetic weather model one reading per minute and sends each reading as an HTTP request, with optional faults such as counter resets, gaps and wrong keys. It then prints a summary. The model, the option parsing and the socket plumbing are all there. What is missing is a server side that speaks the gateway protocol instead of a client side that speaks HTTP.

I will add a gateway mode chosen by a port option. In main it is dispatched before the URL check, so no URL is needed. It reuses the existing count, start and seed options. The HTTP fault options simply do not apply in this mode. I will build the frames with the shared GatewayProtocol header rather than writing the bytes by hand: GatewayRequest for the expected live data request, and GatewayAnswer over LiveDataItems for the reply. If the simulator built its own frames, it could agree with a wrong parser. Sharing the header means the framing and item table are pinned separately by a unit test on fixed bytes. In that unit test, the request for kLiveDataCommand must equal FF FF 27 03 2A.

The server binds 127.0.0.1 only, with SO_REUSEADDR, and listens with a small backlog. Then it prints "gateway listening on 127.0.0.1:PORT" and flushes stdout. The test reads that first line before it points the plugin at the port, so the flush is what keeps the start from racing. For each accepted connection I read until I have the request's length, waiting at most 5000 ms in each poll. A timeout, an error or EOF ends the read. Only an exact match is answered and counted. Anything else, including a read that overshoots the request length into the 64-byte buffer, closes the connection without an answer and without using up a minute. A failed accept just loops. The loop ends once count requests have been answered.

Each answer uses the model at start/60 plus the number of answers so far. Start is the given start or, failing that, the current time. I fill a push::Reading in the model's units: Fahrenheit, inHg, mph, degrees. The station barometer is the relative value minus 0.85, UV is rounded, and rain rate is zero. I expect LiveDataItems to convert these to the gateway's metric encoding; that still needs a look. Rain is the point of the test. The total starts at 12345 tenths of a millimetre and grows by lround(rainClicks * 2.54) each minute, because one click is a hundredth of an inch, which is 2.54 tenths of a millimetre. That is a running counter, as a gateway reports it, not a per-minute amount.

The needed includes are arpa/inet.h, netinet/in.h and the protocol header. poll and the socket calls are probably already included for Send, but that needs checking. I need to send with MSG_NOSIGNAL so a client that hangs up cannot kill the process with SIGPIPE. The usage text and the header comment must describe the new mode. Elsewhere, the plugin gains gateway elements in its source list, the probe asks a gateway once, and the fuzzer covers the answer parser.

The test should start the simulator with a count of 3, a fixed start and a fixed seed, and poll it with a one-second interval. It should then check that the records hold the simulator's readings, with rain kept in tenths of a millimetre. Alongside it, a unit test should pin the frame bytes, the two-byte size field, the checksum refusal, the handling of an unknown item id, and a run cut short inside an item.